A WebDAV folder listing is supposed to stop once the reply passes the size cap, but against a server that streams an endless PROPFIND reply as fast as it can, memory climbs far beyond that cap before the listing gives up. The listing should read the reply only as fast as it handles it, so memory stays close to the cap. It should still report an oversized reply as a parse error, a truncated chunked reply as a network error, and work over TLS. The WebDAV service should no longer need a shared network manager handed in.

Right now `WebDAVListing::send` builds a `QNetworkRequest` from `RequestPolicy::listing()`, sets Depth, Content-Type and Authorization, and sends PROPFIND through the injected `QNetworkAccessManager`. Size is watched through `downloadProgress`. When `isTooLarge(received)` trips, `m_tooLarge` is set and the reply is aborted. `replyFinished` then reads the status attribute, follows same-origin redirects, answers one Digest challenge, and parses the body.

The weakness is in Qt, not in the check. Qt's HTTP thread reads the socket with no flow control. It keeps pulling bytes into the reply while this thread's event loop delivers progress notices one at a time. A server writing flat out over loopback can push far more than the cap in before the abort lands. Reading the body as it comes would not help, because that slows this thread and lets Qt pile up even more between notices. So the counting can be correct and still leave memory well past the limit.

I'll move each request onto an `HttpExchange`. It is built from the same `RequestPolicy::listing()` and a plain method, URL, header and body request, and it reads no faster than the listing consumes. It reports one `Outcome` carrying `tooLarge`, a network `error`, the response head and the body. That removes `m_reply`, `m_tooLarge` and the dependency on a manager. `WebDAVListing` loses its network parameter, and `WebDAVService::Dependencies` loses its `network` field. Every place that builds the service, including the cloud view model and form tests, drops `&m_network`. Other callers constructing the service still need a look.

Several things move because there is no reply object to ask any more. `reply->url()` was the URL actually requested, so I pass the sent `address` into `exchangeFinished` through the completion lambda. That address now feeds the redirect resolution, the Digest URI and the parse. Location and WWW-Authenticate come from `outcome.head.value(...)`, with Location decoded by `QUrl::fromEncoded`. The headers Qt used to add are now mine to send, so I probably need to give User-Agent explicitly. The old branch for a missing status becomes a simple check on `outcome.error`. I still need to confirm that the exchange leaves HTTP error statuses to `head.status` rather than reporting them as errors, or 401 and redirects would never reach their handling.

Lifetime needs care. The completion runs from inside the exchange, so `exchangeFinished` must `deleteLater` it after clearing `m_exchange`. A redirect or Digest retry calls `send` again and sets a fresh `m_exchange`, which is why the old one has to be cleared first. `dropExchange`, used by the deadline and the destructor, is not called from inside the exchange. It can delete outright, assuming the exchange's destructor closes its socket without calling back.

Tests should pin the new behaviour. The central one runs the server on its own thread so it really writes flat out, and checks that process memory stays near the cap on an endless chunked listing. The listing-reply table gains three rows: a normal chunked listing trickled in many pieces still parses, a chunked body cut before its last chunk is a network error, and an endless chunked reply is a parse error. That means the test server needs a chunked mode. A listing over TLS is worth covering too, since the exchange now does its own transport. The existing redirect, Digest and deadline cases guard the moved logic.